The crawler tests print a site's status text when a crawl assertion fails, and they get that text by asking the site object to format itself. The site is being narrowed to a smaller public surface: it now exposes only its raw status, and turning a status into readable text no longer belongs to the site. The crawler tests have to keep building and keep printing the same kind of diagnostic after every failed crawl or resume check. Otherwise a failing test would give no hint about what the site was doing when it failed.

Every `ASSERT_TRUE` on a crawl in this test file streams `site_.StatusText()` into the failure message. That covers the not-fetched counting test, the unreadable-lines sweep, the unreadable-directory case, the resumed-crawl ancestors test and the MLSD line-break test. The call runs only when an assertion fails, but it still has to compile, so once the site stops offering a formatting member these tests break. The related work elsewhere moves in the same direction. The document hands out its sites through `sites()` and `AppendSite` rather than a public `siteList`. The catalog loader sets `filesIncomplete` in the site's own `LoadCatalog` and `LoadCatalogAndState` rather than in the free `ReadCatalogInto` helper. Site state is being kept behind the site's methods.

The replacement I want is to read the status value from the site with `Status()` and pass it to a free `StatusText` function. That keeps the site responsible only for reporting its state. Formatting then works for any status value, including one copied out earlier, and it needs no reference to a live site. I could have given the test fixture a small helper that wraps the call. That would hide the change, but it would also add a layer that exists only to save a few characters in eight places. Writing `StatusText(site_.Status())` inline is short and reads plainly in a failure message.

Timing matters here. ASSERT and EXPECT evaluate the streamed message only on failure, after `Crawl` has returned. The status read at that point is the one the crawl left behind, which is what the old member call printed too. The resumed-crawl test asserts that `site_.resumeDir` points at `/a/sub` after a deliberately failed crawl that received a 421 reply. If that check fails, the message should still describe the interrupted state. Reading `Status()` after the comparison gives that, just as before.

The non-crawl parts of these tests stay the same: the expected `CrawlCounts`, the catalog flattening, the `resumePending` and `resumeDir` setup, and the server fault injection. I am only changing how diagnostics are produced. I should confirm that `Status()` is usable on the site object the fixture holds, and that `StatusText` is reachable from this test file without extra qualification. If it lives in a namespace, argument-dependent lookup on the status type probably finds it, but that needs a check. Other test files that print site status the old way need the same edit. A search for `StatusText()` as a member call across the tests should find them.

I also have to keep the status read consistent with whatever synchronization the site uses. If the status is atomic or guarded, `Status()` should return a snapshot that is safe to read after the crawl thread has finished. These calls run on the test thread after `Crawl` returns, so I do not expect contention, but the accessor should still not hand out a reference into mutable state.

No new test is needed for this edit. The tests' behaviour is unchanged, and the formatting itself is better pinned down next to `StatusText` with a few status values and their expected text. What these tests must keep showing is that a failed crawl assertion still reports the site's status. I can check that by temporarily breaking an expectation and looking at the printed message.